Plist::parse hands arbitrarily deep property lists to libplist, which reads, writes and frees a tree by recursion, one call per level. A list of deeply nested arrays or dictionaries, binary or XML, can exhaust the stack. Such lists should be refused before they are read, and the caller should be told why.

Today parse refuses binary lists when they are malformed, share a container between references or share leaves so often that the tree would be many times the list's size. Its walk of the object table already meets each container once, so the cheapest fix is to carry each pending object's depth there and refuse at a set limit of 512. XML has no such prior walk, so I need a scan that splits the text into markup the way libplist's reader does. Tags end at the first > outside double quotes. Comments, CDATA, processing instructions and the DOCTYPE are skipped whole. Empty containers open nothing. Without that care, a closing tag inside a comment could hide a level.

The header comment for parse has to name the new refusal. parsePropertyList should pass the why string on, so PropertyListParseError carries it. Tests should pin the exact boundary: 512 levels read and 513 refused, for binary and XML, plus very deep lists. XML cases should cover dictionaries counting two levels a step, closing tags inside comments, CDATA and instructions, a quoted > inside a tag, and many empty containers side by side. Each refusal should give the same reason text.